Reading an archive today behaves like writing to one. Pointing a read-only command at an archive path that does not exist creates an empty archive there. An archive in a read-only file or folder cannot be read at all. A damaged SQLite file can quietly answer with only the rows before the damage. PostgreSQL errors arrive split over several lines. A schema_version table that is empty or holds a non-number gives a confusing failure instead of a clear refusal. Reading should leave the archive untouched and work wherever the archive can be read. Damage should produce an error, not a shorter answer. Users also need a way to check whether an archive is sound.

Right now ArchiveStore has one way to open, and it is a writing one. For SQLite the constructor sets the path and a busy timeout and opens the file, which creates the file if it is missing. PrepareSchema then begins an immediate transaction, builds the schema in an empty database and switches the journal to WAL. The rows of every query are read with plain query.next(), so an error partway through a result looks the same as the end of the rows. The stored version comes from MAX(version) converted with toInt. That gives 0 for an empty table or for text like "one", so the schema steps run again over existing tables. Fail only trims the engine's message, and PostgreSQL's messages span several lines.

I want an access mode on the constructor that defaults to ReadWrite, so existing writers are unaffected. In ReadOnly mode, a missing SQLite file is not opened at all. The store remembers that it holds no archive, and Devices and Lines answer empty. An existing but empty database is treated the same way, and no schema is made in it. Begin runs a plain BEGIN for readers, because BEGIN IMMEDIATE takes the write lock. The WAL and synchronous pragmas are only set for writers. On PostgreSQL I make the session's transactions read-only, so the server itself refuses any write.

The read-only folder is the tricky case. A SQLite file in WAL mode needs a "-shm" index file beside it, and a folder that cannot be written cannot get one. I open read-only with QSQLITE_OPEN_READONLY. When the folder is not writable and no -shm exists, meaning no program has the archive open, I open through a URI with immutable=1. That is only correct when nothing else can be writing. If a -shm file is present, a writer is probably active, so I keep normal locking. The URI must be percent-encoded from the absolute path.

For damage, the SQLite documentation suggests cell_size_check: without it, a corrupt page can look like the end of a table. I turn it on for every SQLite connection. I also replace each query.next() outside the check with a NextRow helper that throws when the query has stopped on an error, so a broken scan is never taken as an answer. StoredVersion reads the MAX as a QVariant. It fails on NULL, naming the empty table, and on anything that does not convert to an integer of at least 1, naming the value it found. Fail switches to simplified() so every error fits on one line.

The check runs on the same connection. It first reports any of the expected tables that are missing, then the engine's own check. For SQLite that is PRAGMA integrity_check, whose rows are either "ok" or problem texts that may contain newlines, so I split them. PostgreSQL has no built-in equivalent without amcheck, so I read every row cast to text, which forces the server to read each page and every value stored apart from its row. The text of the result states plainly that indexes go unchecked there. The header needs the result struct, the enum, and forward declarations for the new private members.

Tests should cover several things. A deliberately damaged SQLite file must produce an error and none of its rows. Reading from a read-only folder and file should work, with root's override capabilities dropped, and reading a missing path must not create a file. The check should be exercised on both sound and damaged archives. On both engines, an empty schema_version, a non-numeric version and a missing records table must each be named in a single-line error while the archive stays untouched.